After the input window is refilled, the bytes just past its end are no longer zero. They hold whatever an earlier read left there. A look-ahead past the window then reads stale file data instead of known bytes. Those bytes should read as zero after every refill or reposition.

Today the buffer is zeroed only once, by its initializer, and the comment claims that makes look-ahead past the window safe. But `refill` and `refill_keeping_unread` write file data wherever they read, and a shorter read later moves `end` back. The input_padding bytes after `end` then hold leftovers from a larger earlier window. Any parser that peeks a few bytes ahead near the end of input sees real-looking data rather than zeros.

Instead of zeroing the whole buffer again, I'll route every place that sets `end` through one small helper. It stores the new end and zeroes input_padding bytes from there. `refill` and `refill_keeping_unread` can end the window at most at `buffer + input_buffer_size`, and the array has input_padding extra bytes, so the memset always fits. `empty_window_at` must use the helper too. That lets me drop the initializer on `buffer`, but only if `empty_window_at` (or a refill) runs before the first look-ahead; I still need to check the constructor for that. Any other writer of `end` needs the same treatment. A test should read a large window, then a shorter final one, and check that the padding past `end` is zero.